The generated component gallery sheets look wrong in several ways. Every row of a sheet is as tall as the tallest tile anywhere on the sheet, so rows of small widgets have large empty gaps and their captions sit far below them. The linear slider samples do not show the values they are set to. The icon previews are scaled to fill their boxes, so they don't show how each icon sits inside its 32-unit grid. The sheets should show each widget and icon as it really renders, with captions directly under each tile, because they are used for visual review.

The sheet layout in the gallery's save routine takes the widest tile, with a floor of 96 scaled pixels, as the column width. It also takes a single cellHeight as the maximum image height over all tiles. Every row is then spaced by cellHeight plus captionHeight plus gap, and every caption is drawn at y + cellHeight. One tall tile, such as the 24 by 90 vertical slider, therefore stretches every row on the sheet. A 120 by 20 bar gets its caption about 70 pixels below it. The sheet is uniform, but it misrepresents the tiles.

I want rows to size themselves. I'll compute rows up front, keep a rowHeights vector with one entry per row, and fill each entry with the maximum image height of the tiles whose index divided by columns lands in that row. The sheet height is gap plus, for each row, its height plus captionHeight plus gap. When drawing, I keep a running y that starts at gap and only advances after the last column of a row, by that row's height plus caption and gap. Each caption goes at y plus the tile's own image height, so it sits directly under its image rather than at the row's bottom edge. Captions in one row may then sit at different heights. I accept that, because what matters is that each label stays next to its widget. Column width stays global so the grid columns still line up. A short final row needs no special case, since y simply doesn't advance again after the last tile. An empty tile list gives zero rows and a sheet only gap pixels tall, which is harmless.

The three linear sliders call setValue with 0.3, 0.7 and 0.5 without ever setting a range. A JUCE Slider's default range is probably not 0 to 1; I believe it is 0 to 10. So these values render as nearly empty tracks, and the bar sample looks empty too. Setting the range to 0 to 1 before setValue fixes all three. The order matters, because setting the range after the value could clamp or re-snap it.

For the icons, drawWithin fits the drawable's own bounds, which in this framework version come from the stroke extents and not from the SVG view box. Every icon gets blown up to fill the 64 pixel box, or the 18 pixel preset-bar size, whatever its padding in the 32-unit grid. The outline rectangle was meant to show the grid, so this defeats the preview. I'll add a small local lambda that maps the fixed rectangle from 0,0 to 32,32 into the target area with a centred RectanglePlacement transform, and calls draw with the given opacity. The large white draw, the three colour variants, and the faded 0.35-opacity copy all go through it. While I'm there, the colour variants' x expression of 76 plus 0 times i is just 76, so I'll write it that way. I'll also update the comment to say why the view box is mapped by hand and that the faded copy stands for the disabled look.

Nothing else in the renderers needs to change for this. The capture calls and tile sizes stay as they are. Other icon or drawable previews in the project may rely on drawWithin in the same way and probably need a look.

To check this, I'd regenerate the sheets and confirm a few things. The knobs sheet's height should equal gap plus the sum of the per-row heights, captions, and gaps. Captions should sit directly below each image. The sliders should show thumbs at 30, 70 and 50 percent. An icon with known padding in its 32-unit view box should keep that padding inside the 64 pixel outline instead of touching its edges.